The TestStateChanges setup hand-rolls the whole log-on sequence: database globals, user name and rights, user table filter, user selection and main window creation. Other tests need the same logged-on state. The log-on should be shared so that every test starts from one consistent logged-on main window.

Right now TestStateChanges::init builds a DataModuleFixture and then does the log-on by hand. It sets DatabaseServer and DatabaseName, writes NotLoadParameters, sets LoggedOnUserName to "hakon" and reads UserRights from users id=1. It clears IsAdministrator, filters UserTable to defaultgroup=147, calls InstallSelectUser, creates TMainForm6, assigns MainForm6, shows it and waits for exposure. Any other test that wants a logged-on main window would have to copy all of this, and the copies would drift apart.

I'll move the sequence into a shared helper, LogOnForChangeOfUser, in a new ChangeOfUser header. It takes the fixture and returns the owned main form. init then keeps only the QVERIFY on a non-null result. The helper can't use QVERIFY the way a test slot does, so it has to report failure by returning null, including when the window never gets exposed. It must still set MainForm6, because other code probably relies on that global, and the return type has to match m_main's unique_ptr. A good check is that the existing state-change tests still pass unchanged.